The render command accepts bad `--note` and `--set` values without complaint. Text that is not a number reads as zero. A negative note time passes. An out-of-range note number, velocity or parameter value is quietly clamped. A velocity of 0 becomes a note-off, and a note length can be zero or negative. A typo therefore renders the wrong thing with no warning. Each bad value should be refused with a message that names the option, the value and what is wrong. `--out` into a folder that does not exist yet should also work. The help should state the accepted ranges.

Today `parse_note` splits on colons and reads each part with `getDoubleValue` or `getIntValue`. Those calls return 0 for anything unreadable, so "x:60" becomes a note at time 0 and "1:foo" becomes note 0. The note and the velocity are then clamped to 0–127 with `jlimit`, so 200 becomes 127. A velocity of 0 gets through, even though a note-on at velocity 0 means note-off. The start time and the length are never checked. `parse_change` has the same weakness: a garbage time reads as 0 and passes its `>= 0` check, and the value is clamped into 0–1. Both functions return only a bool, so the caller can print just the generic format string and the value, not the actual fault.

I want whole-string, strict parsing. `std::from_chars` fits this well. It ignores locale, skips no whitespace, rejects a leading plus, and reports where it stopped, so I can demand that it consumes every character. One small template, `read_number`, covers both int and float. Range checks go on top of it, and I write them as `number >= low && number <= high` so that a NaN fails both comparisons. Floating-point `from_chars` also accepts "inf" and "nan", so times get their own `read_seconds` helper that adds `std::isfinite` and `>= 0`. Floating `from_chars` needs a fairly recent standard library, and I still need to check that the toolchain has it.

The ranges follow the help text, which I am also rewriting. The note must be a whole number from 0 to 127. The velocity must be 1 to 127. The length must be a finite number above 0. Times must be 0 or more. A parameter value must lie in 0–1. I also reject a note with more than four parts, which is ignored today. "60.0" as a note number now fails, because the integer parse stops at the dot. That is deliberate. `read_in_range` deduces its type from both the bounds and the target, so `HostNote::note` and `velocity` have to be `int` and `HostParameterChange::value` has to be `float`. I should confirm that in the header.

Rather than return bool, each parser returns a `juce::String` that is empty on success and holds the reason otherwise. `render` then fails with "arg value: problem", so the user sees which option and which text went wrong. Clamping could be kept with a warning, but silently changing what the user asked for is the very complaint here.

Output files share a second gap. `write_wav` deletes the file and calls `createOutputStream`, which probably fails when the parent folder is missing. `ScreenGrab::write_png` creates the parent directory itself before opening. I am moving that logic into one helper, `open_output_file`, in a new header. It makes the folder, replaces the old file, and returns a stream or null. Both writers then behave the same. The help for `--in` now describes mono and wider inputs. I still need to check that the input path really does feed a mono file to both channels and plays only the first two of a wider one.

Tests should pin down the following. "abc", "", "1e", " 1" and "+1" as a time are refused. "inf" and "nan" are refused as times, and "nan" as a value. Note 128, note 60.5, velocity 0, velocity 128, length 0 and a negative length are all refused. A five-part note is refused. Value 1.0001 is refused, while the boundaries 0, 1, note 0, note 127 and velocity 1 are accepted. The defaults must survive when the optional parts are absent. The error text should start with the option and the offending value. A render to a path in a new nested folder should succeed for both WAV and PNG output.